A font that labels its own free codes with characters, like a yaff's "0x01:" paired with "u+263a:", loses that labelling once it is read. Nothing after reading can learn what the font shows at codes its byte set leaves free. Downstream import needs that to give UI text characters a code and to record what the pair shows there.

The font source class keeps the code set, the size choice, the glyph of each character or code key, and the warnings, and it has accessors for each. It has nowhere to keep what a font says it shows at codes its set of bytes gives no character. Other parts now use that kind of mapping: the text_codes constructor takes one, imported_font and set_record carry one, and the import code adds characters at free codes. So the reader side has to hold it too. I'll add a protected at_free_codes_ member of free_code_characters beside size_, and a const accessor, characters_at_free_codes(), next to size(). Readers fill the member. Most formats say nothing of it, so it starts empty, and callers must treat empty as "nothing known".

It is a plain stored mapping, so it belongs with the other data the font reports, not in a separate lookup. The yaff reader probably has to fill it wherever it meets a code label paired with a character label. That still needs a look.

A test should pin two things. A yaff with "0x01:" and "u+263a:" on one glyph reports code 1 as U+263A. A format without such labels reports an empty map.